When the video widget raises a mouse press, move or release, listeners get only window-relative coordinates. If the window moves while a listener handles the signal, for example during a drag that moves it, those coordinates no longer match the screen. Listeners need a stable on-screen position for the event being raised.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent in VlcPlayer each take event->position(), convert it to a point and emit mouseDown, mouseMove or mouseUp with its x and y. Those values are relative to the widget. A listener that moves the window in response, probably something like dragging a frameless window, cannot work out from them where the mouse actually is on screen once the window has shifted. Mapping back through mapToGlobal would use the window's new position, not the one at the time of the event.

I don't want to change the signal signatures, because every connection would have to change with them. Instead I store event->globalPosition() in a mouseScreenPos_ member before each emit, and a MouseScreenPos() accessor in the header returns it. The value must be set before the emit so that a slot called directly from the signal sees the current event. It means little outside a slot. A test should check that during each of the three signals, MouseScreenPos() equals the global position of that event. It should also check that this still holds if the window is moved from within the slot.